The timing tool's "backup" command still times the old one-call archive writer. The backup job now packs data differently: it writes the archive, reads it back whole, then renames it into place. The command should time that same path, so its figures reflect what the job really costs.

Today the "backup" branch in main wraps writebackupzip(path, second, "Skribolantium.abs") in seconds(). The archive code has moved to a different shape, and the unit tests now drive it the same way the job does. The job holds the data file with ExclusiveFile in read mode and opens the target folder as a RootDir. It builds a BackupZip on the folder's fd and path, with a DeflatePool and a StopRequest. It then calls pack with the entry name and commit with the bare file name. The old call probably no longer exists. Even if it did, it would skip the read-back and the rename, so the timing would understate the job.

I'll add a small backup(dataFile, zipPath) helper next to seconds() and call it from the lambda. The helper splits zipPath with folderof and filenameof, so it needs the fileio header, and it needs the rootdir header for RootDir. The pool is default-constructed here, unlike the tests' two threads, so the tool should use whatever the default thread count is. This needs checking. A missing data file or folder should still fail the command through the constructors' exceptions. It is worth checking by hand that "backup data zip" leaves exactly one archive at the given path.